Today a path can reach the disk file system through the IO layer by several spellings: "./", "..", doubled separators, backslashes, other letter case, or a search-path prefix. These spellings are not treated as one file. The IO layer cannot ask the disk whether a path names a file exactly as written or only by the letter-case rule. It also cannot learn which file that actually is. As a result, the memory cache and lookups across fallbacks and search paths can read different files, or miss a cached copy, depending on spelling. The disk should report whether it finds the file, by exact spelling or by case folding, and give a stable identity for it. That identity should be the same for every spelling, including spellings through links. The case-folding rule should also match the archive's rule exactly.

The disk file system already resolves names component by component. FindEntryIgnoringCase scans a directory and, using strcasecmp and strcmp, picks the entry equal to the name ignoring case, the first in byte order when several match. Exists answers only yes or no for a regular file. The IO layer now searches across the chosen file system, its fallbacks and each search path. It tries every candidate written exactly before any found by case folding, so that a file spelt as asked wins wherever it is. It also keys its memory cache by the file's identity. To do that it needs a per-file-system Locate(path, exactly, identity) call.

On disk, Locate first checks the native path as a regular file. Only when that fails and exactly is false does it fall back to ResolveCase and check the resolved name. For the identity I use realpath, which resolves links, "." and "..", so every spelling gives the same string. If realpath fails I fall back to the name itself. A null path returns false. I considered comparing normalized names instead, but that would not merge paths reached through symlinks or different folders, and realpath does. FindEntryIgnoringCase should follow the shared rule rather than strcasecmp and strcmp, which may fold differently, for example by locale. I switch it to nIOPath::EqualIgnoringCase with an explicit length check, plus nIOPath::FoundBefore for the tie-break, so the disk and the archive agree. That also drops the strings.h include.

The header needs the override declaration, and its comments should point to the letter-case rule. The tests should read one table of paths through the IO layer from the folder, from the archive, and from the archive with the folder as fallback. They should assert that existence, FindFile, Identify and Open all agree, and that the found name reads the same bytes. The table should include "./", "..", doubled separators, backslashes, and non-ASCII names that must not fold.